The main-window tests reach straight into the window's internals. They set clock counters by hand, read private text fields, flip a maximised flag, call the public-address fetch directly and look up child widgets by object name. Each test also repeats its own setup and shutdown. As a result, any rework of the window breaks the tests even when nothing a user sees changes. I want these tests to drive the window the way a user does, through its menus, buttons, status line, reference pane, typing pane and result table. The same behaviour must stay covered: the help line, placement, Escape and Return, dragging, the address request, the clock and closing.

Right now each case builds a frmMain itself after creating a TestDir and calling resetWindowGlobals. It shows the window and waits for exposure where it needs to, and closes it with consumeQuitRequest. The assertions depend on members the window should be free to change. clockTexts writes minutes, seconds, centis and ticks and calls TimeSlot. clockThread inspects clockThread, clockTimer and ticks. hotKeyHelp reads passage and textTitle. The drag test sets maximised. publicAddress calls fetchPublicIp(400). Other test files follow the same pattern, so I want one shared fixture. It should own the temporary directory, reset the globals and open the window, optionally shown. It should hand out the reference pane, typing pane, named buttons, menu actions by path, status labels and table cells, and close the window cleanly. Each test then keeps a fixture pointer that is created in init and released in cleanup.

I rewrite every case against that surface. hotKeyHelp still compares hotKeyHelpText directly. It then checks the reference pane text and the "标题" status label for each pattern. The free-typing pattern (FreeTyping) does not show the passage until the mode changes, so for that pattern I trigger the 跟打模式 action first. The test used to clear Quchu and Tihuan. The chat tests drop that as well, so the fixture probably takes care of it, and I need to confirm that. Placement and the Escape test use the shown window. I drop the autoDefault/isDefault check on the result buttons because that is an internal property. The Return-press check remains and covers what matters.

For the drag test I maximise with the btnMenu_Max button instead of setting a flag. While maximised, I press, move and release from the current corner and expect the position not to change and the zbgb count to stay at 2. I then click the button again to restore the window before the resize part. publicAddress now opens the window with DbOnline set and clears it afterwards, which exercises the real startup path. HttpStub::url gains the trailing slash because its one user here, publicAddress, appended it. The probe server moves out of the if block and is closed explicitly once its port is taken, so the "nothing listens" case really has nothing listening.

The clock is the hardest part. clockTexts goes away, since the minute, second and centisecond formatting can't be fed through the interface without waiting real minutes. The clock test lays down "abcdef" and checks clockRunning is false. It types "a" and expects clockRunning to be true and the row-0 "时间" cell to change. After DoStopTimer, clockRunning must read false immediately. Ticks that were already queued may still land, so I wait once, record the cell, wait again and require it unchanged. Then start, stop and start in quick succession must leave the clock running and the cell advancing again, which pins the rule that a queued stop cannot swallow the following start.

Destroying the window while the clock is running used to be checked with a QPointer on the thread. Now fixture teardown does it, and the comment says so. A hang or crash there would show up as a failed run rather than an explicit assertion.

The close test opens through the fixture, swaps the collections and closes through it, and the file checks stay the same. Unused includes such as frmmain.h, QTextEdit and QThread go. The shownClock and settleClock helpers and the m_dir member disappear. The menu, chat and X11 tests move to the same fixture.